The studio is getting another multi-line text dialog, a style editor, that should look and behave like the existing HTML editor: a syntax-highlighted editor filling the window, with OK and Cancel underneath. Today that setup exists only inside the HTML editor's constructor, so a second dialog would have to copy it and the two could drift apart. The text dialogs should share one construction so they stay consistent, and the HTML editor should look and behave exactly as it does now.

Right now the TfrmHTMLEditor constructor does everything itself. It creates the QsciScintilla with a QsciLexerHTML parented to the editor and turns on UTF-8. It builds a QDialogButtonBox with Ok and Cancel wired to accept and reject, and puts the editor, with stretch 1, and the buttons into a QVBoxLayout on the dialog. It also sets auto-indent and spaces instead of tabs, right after the lexer and before UTF-8, and after the layout restores FPlacement. Only the lexer really differs between text dialogs, so I'll move the common part into a free function. It takes the dialog and a lexer and returns the editor, and the header declares it beside TfrmHTMLEditor.

I'm choosing a free function over a shared base class because each dialog has its own placement key, its own title and size, and its own editor options. A base class would tie those together for little gain. Auto-indent and tab handling stay in the HTML editor, because they are its own settings and not part of how a text dialog looks. The lexer needs care. Callers will pass a freshly made lexer with no parent, so the function reparents it to the editor. That way it is deleted with the editor, as it was before, and setParent runs before setLexer. The function installs a layout on the dialog, so it must be called on a dialog that has no layout yet, once only.

The style editor, probably TfrmStyleEditor, still needs a look so that it actually calls this function. Tests should pin down three things: the HTML editor still accepts on OK and rejects on Cancel, its editor uses an HTML lexer that is a child of the editor, and its text round-trips as UTF-8.